Every start of the dev server generates two fresh 2048-bit RSA keys, one for its certificate authority and one for its TLS certificate, and that work is most of a start's time. A test run launches hundreds of these servers, so the runs are slow. I want the keys to be reused across starts, including by servers that start at the same moment, while each start still issues fresh certificates and a fresh authority for the launcher to trust. The default behaviour, with no reuse asked for, should stay as it is, with new keys every time.

Right now `make_credentials` calls `EVP_RSA_gen(2048)` twice on every start, once for `ca_key` and once for `server_key`. It then builds the CA certificate and the server certificate from those keys. The comment there explains why the keys are RSA and not ECDSA: Wine's Schannel sometimes refused P-256 signatures. So swapping to a cheaper key type is not an option. The cost that matters is the generation itself, repeated for every server a test run starts.

What I'll do is give `make_credentials` an optional key cache path, defaulted to empty so existing callers keep their current behaviour. If the path is set and the file holds two readable private keys, I use them. Otherwise I generate the keys as today and then try to store them. Certificates are still built fresh either way. That keeps each server's authority new, which is what the launcher trusts, and only removes the expensive part. I am caching keys and not whole certificates because certificates carry validity and serials that should stay per-start. Keys carry no such state.

Reading takes two `PEM_read_PrivateKey` calls in write order. If only one key comes back, I free whatever was read, null both pointers and treat it as a miss. That way a truncated or foreign file falls back to generation and never half-fills `Credentials`. The destructor frees those pointers, so leaving stale ones behind would be wrong.

Concurrency is the awkward part, since many servers start at once and share one file. I write to a temp file named from the path plus the pid, opened with mode 0600, then `rename` it over the cache. A reader then sees either no file or a complete one. If several writers race, the last rename wins. Any pair of keys is valid, so which one wins doesn't matter. If either PEM write, `fclose` or the `rename` fails, I remove the temp file and carry on. A failed cache write must never fail the start, because the keys are already in memory.

Around this, the server needs a `--key-cache FILE` option in `Options`, `parse_args` and the usage text, and `main` passes it through. The test harness that spawns `DevServer` should pass a per-user path under the temp directory, built from `getuid`, so that different users don't collide. A test should pin down three things. With the cache set, a second start reuses the same key material but issues a different CA certificate. A corrupt or one-key cache file is regenerated and overwritten rather than failing. Without the option, nothing is written.